A few statements in this file run past the column limit the formatter enforces. The `make_shared` line in `Subscribe` and the `OnDocumentViewDeactivated` subscription are two of them. Other files have the same overflow. The file should match what the formatter produces without any change in behaviour, so a format check passes and later reviews show only real edits.

Right now the `alive` initialiser in `Subscribe` puts the whole `std::make_shared<const SODetails::WeakRefPtr>(SODetails::WeakRefPtr::Of(Handler().Self()))` call on one continuation line. The `OnDocumentViewDeactivated` subscription puts `list`, `collection` and the lambda on one line. Both are wider than the neighbouring calls, which already wrap. Nothing is wrong at run time. These lines are simply formatter output that never got applied. The matching `make_shared` in `Store`, the `Post` lambda and some test fixtures are in the same state, so this is a sweep across files, not a fix to one.

I wrap both lines the way the formatter does and leave everything else alone. Tokens, captures and call order stay identical. In `Subscribe` the `make_shared` call moves up onto the `auto alive =` line and its argument goes onto its own continuation line. In the deactivated subscription the lambda goes on its own line and `list, collection` stay together. Hand-picking some other break would only get reverted on the next format run. There is nothing new to test: the build and the existing subscription tests should pass unchanged, and the formatter's check mode should report this file clean.